The JTAG cable class reports success and failure inconsistently. open_cable() returns 0 on success and 1 on failure. flush() returns 0 or -1. read_back_and_compare() returns 1 or 0 and takes an int as its force flag. execute_sir() and the scan calls return 1 or 0. navigate_tap() and move_to_state() already return bool. Callers have to remember which convention each call uses, and results that matter are easy to drop without anyone noticing. Every call that can fail should report plainly whether it did what was asked, and the compiler should complain when a caller ignores that answer.

Today the header mixes several success conventions. open_cable() gives 0 when the cable is open, synchronised and configured, and 1 otherwise. flush() gives 0 when every queued byte was written and -1 when a write failed. read_back_and_compare(int force) gives 1 when nothing had to be compared or every pending byte matched. execute_sir and the other scan calls give 1 when the scan was queued and 0 when it was refused or a check failed. Only navigate_tap and move_to_state already return bool. Only the execute_* calls are nodiscard, so a failed flush or a failed move can be ignored without any warning.

I am going to make every fallible call return bool, true meaning it did what was asked, and mark them all [[nodiscard]]. That covers open_cable, flush, read_back_and_compare, navigate_tap, move_to_state and the execute_* family. read_back_and_compare's force parameter becomes bool too. The reason for a failure stays available through open_failure(), last_failure() and write_failed(), so the bool does not need to carry it. I will add a paragraph at the top of the header saying this, and I will reword the comments that mention "returned 1" or "0 when".

An alternative is to keep the ints and only add nodiscard. That would still leave two opposite meanings for 0, and a caller writing `if (cable.flush())` would read an error where there is success. A status enum per call would be heavier, and the existing failure accessors already do that job. So plain bool is the right fit.

The risky part is call sites where the sense flips. Anything that tested `open_cable() != 0` or `flush() < 0` as failure must be inverted. Any code that compared a result to 1 or 0 must now test truthiness. I still need to walk every caller in the project, including the script player, and check each one. The nodiscard attributes will flag the calls whose result is silently dropped.

The scan tests need the same treatment. The ScanTest fixture's Reach and Mark/Since helpers currently call move_to_state, navigate_tap and flush and throw the result away. They will have to wrap those calls in EXPECT_TRUE, or nodiscard will warn. That also means a broken move during setup now shows up as a test failure instead of passing silently. The SirTest parameter result becomes a bool checked with EXPECT_TRUE or EXPECT_FALSE. The comparison tests now pass `true` for force and compare the result against a bool `passes`. In the cable tests, ASSERT_EQ(open_cable(), 0) becomes ASSERT_TRUE, and the open failure cases expect false. In the tracing test, the flush after an injected write failure gets asserted false, which pins down that a failing write is reported through the new convention and not lost.

The tests should pin the meaning of each result. open_cable is true on success and false for each OpenFailure case, and the failure kind stays queryable. flush is false only when a write failed. read_back_and_compare is false on a mismatch and true on a match, including the masked and unmasked comparisons. execute_sir is false with the "error SIR parameters" diagnostic for bad parameters. execute_sdr is false when a check partway through a long scan fails, and the TAP is then left in DRSHIFT for the next scan to recover through Test-Logic-Reset. The emitted byte streams must stay exactly as they are, since this change alters only how results are reported.